A client watching a long LUN operation needs to ask the provider what work is running on that object and which stage it has reached, and it may ask while that work is finishing. Each lookup must return either a live async object or nothing, never one being freed or a half-written stage. Nothing yet exercises lookups racing with work that ends, so this guarantee needs a test.

The provider is gaining a way to report the running work on an object. It looks the object up with ZarvoAsync::RunningOn and wraps the result in a new async object, releasing it if allocation fails, so the lookup appears to hand back a reference the caller owns. The risky moment is when work finishes. The Running scope on the worker ends, the worker then calls Release on its async, and a lookup in that gap could add its reference to an object that is already going away. The registry lookup and the AddRef probably need to happen under the same lock that the Running scope takes when it unregisters. The stage string also needs a lock, because SetRunningStage writes it on one thread while Stage reads it on another.

I want a stress test, not a deterministic hook, because the real race is plain scope exit followed by Release. One thread creates and finishes work 2000 times, setting a stage each time. The main thread calls RunningOn in a tight loop until the worker stops, which needs an atomic flag. Each stage it reads must be empty, since a lookup can land before SetRunningStage runs, or must start with "pass ". After the worker joins, RunningOn must return nullptr for kLunId. The test only proves much when run under asan and tsan.